Several live commands repeat the same startup boilerplate. The spine wrapper checks its ids and then claims its perch, each with its own error printing, and other commands hand-roll reading their text and checking it is UTF-8. Each of these should happen one shared way, so the commands stay consistent and are harder to get subtly wrong.

Right now run_spine_wrapper loops over spine_id and touch_id, calling live_ids::check_id with the "SPINE" tag and as_argument set to true. It then calls supervisor_perch::claim_perch for spine_id with PerchState::Spine and prints the claim error under "SPINE" if the claim fails. Only after both succeed does it call supervise. The same validate-then-claim shape probably appears in other supervisor-style entry points. I want one call that takes the tag, the ids to check, the id whose perch to claim and the perch state, prints any errors itself, and returns a falsy result on failure. The wrapper then keeps only the return-1 and the supervise call.

The order has to stay the same. Both ids are checked as arguments before any perch is claimed, so a bad touch_id never leaves a claimed perch behind. The shared start_as in supervisor_perch needs writing, and its tests should pin that ordering and the "SPINE"-tagged messages. Alongside this I am giving the text-reading commands a shared live_ids::read_text and moving word joining into strings::join. A test for join should cover the empty list, a single part, and an empty middle part.